The test helper struct that describes a generated audio file (its format, rate, channels, frame count and signal) is named as if it were a "spec". That name reads as something broader than it is. It should get a name that says plainly that it only describes the shape of a test file.

Today the helper header declares `AudioSpec`, with defaults such as a rate of 44100 and 2 channels, plus a frame count and a `Signal` of noise or sine. `writeAudio` takes it, and so does `writeBrokenFlac` internally. Nearly every test that needs a file on disk builds one into a local called `spec`. The word "spec" suggests a requirement or a device description, and it probably gets confused with format talk elsewhere in the tests. What the struct really holds is just the shape of a file to write.

I'll rename the type to `AudioShape` everywhere, with no alias kept, so only one name survives. That means updating the `writeAudio` declaration and its comment, the definition, and every caller. The callers include `writeFile`, `sine`, both `floatCaf` helpers, `writeTone`, `wav`, `openPlayer`, and the inline uses in the player and launch tests. I'll rename locals and parameters from `spec` to `shape` too, so the code reads consistently. Field names and defaults stay the same, so behaviour doesn't change. No new test is needed. The check is that every test target still builds and the existing tests pass unchanged, which is also how I'll catch any caller I missed.